The checker's result files cannot be trusted with what comes out of a log. A call, category, file name or reason holding control characters goes raw into results.txt, the per-station reports and the HTML, so an ESC sequence or stray CR can redraw a terminal or fake a line. A CSV cell starting with =, +, - or @ opens as a formula. Long calls are cut off in table rows. Two calls that clean to the same file name overwrite each other's report. One file that cannot be written stops all the rest, with no reason given. All of this should be fixed.

Right now every text output builds its lines with a local printf-style Format that writes into a 512-byte stack buffer through vsnprintf. Anything longer is cut short without notice, so a long call or a long QSO line in a report loses its tail and breaks the column layout. Values taken from logs go straight into the output: TextResults adds t.title, r.call, r.file and r.reason as they are, UbnReport adds the call, file and category, and QsoLine adds every field of a LogQso. CsvField only quotes a field when it holds a comma, a quote, a CR or an LF. Html escapes &, <, > and " and nothing else.

I want one rule for every output: text from a log is shown with its control characters escaped. The project already has text::Visible, and the replay tool's output relies on it. It escapes C0 and C1 controls, DEL and bytes that are not valid UTF-8, and leaves real UTF-8 and backslashes as they are. I'll add a small Shown wrapper over it in this file and put it at each place where a log value is inserted. I'll also swap the local Format for text::Format, which has no length limit, so rows are never cut. Html then becomes HtmlEscaped applied to the shown text. Escaping first is fine: the escape sequences are only backslashes, the letter x and hex digits, so the HTML step never has to undo them.

CsvField changes the most. Once Shown has run, the field can no longer contain a CR or an LF, so quoting only has to handle commas and quotes. Before quoting, any field that begins with =, +, - or @ gets a leading apostrophe, so a spreadsheet keeps it as text. The apostrophe has to be added before the quoting check, so that a field like "-5,3" is both prefixed and quoted. A negative number is a bit of a worry, but the numeric columns probably don't go through CsvField, so only text fields get the apostrophe. I need to confirm that in CsvResults.

The report file names are the other problem. UbnFileName replaces /, \, :, *, ?, ", <, >, | and control characters with an underscore, so calls such as "A/B" and "A_B" both become A_B.ubn.txt, and the second report silently replaces the first. Making each name unique has to be done across all scored calls together, not one call at a time. So I'll collect the scored calls first and get their names from a UniqueReportNames helper in report_name.h. I'll then hand the names out in the same station order. Any caller or test that used UbnFileName will need to change too.

WriteResults currently stops at the first failed write and returns one error string. I want it to try every file and collect one message per failure. Each message gives the path and strerror(errno), or says the system gave no reason. I set errno to zero before each ReplaceContents call so an old value is never reported. Its signature changes from a string pointer to a vector of errors, so the check tool's caller has to print all of them. The function still returns false if anything failed.

The tests need to check several things. Escape and BEL characters, and CRs that don't end a line, must never appear in any output. Formula-like fields must get their apostrophe. A very long call must come through whole. Two colliding calls must produce two separate reports. On a disk that is too small, as many files as possible must still be written and each failure must be reported with its reason.